When a cell edit is cancelled, the grid puts the text from before the edit back into the cell at the current row index. If rows were sorted, filtered, hidden or deleted while the editor was open, that text lands in a different record's cell. The old value should return to the row the edit started in, wherever that row now stands, including when it is hidden. Nothing should be written when the row is gone. Row height for multiline cells should also consider every column.

Today CanEditShow caches only the cell text via session.SetCachedText. RestoreCache then writes it back with SetCellEx at EditedCell(GetCol(), GetRow()), so it trusts the current index. An index is not a stable identity once rows move, so I will also cache the row's identity with GetRowId(GetRow()) when editing begins. At restore time I look the row up with FindRowId. When no id was cached, I fall back to GetRow() so that behaviour does not change. When the lookup fails, I hand the text to SetCellOfHiddenRow with the remapped current column. That call should cover a hidden row and do nothing for a deleted one. I prefer this to comparing row counts, as ShowEditControl/HideEditControl did through OpenedRowCount, because a sort keeps the count but moves the record. The same id has to reach the session's CurrentText/Store paths and the undo items, or they will disagree about which cell is being edited.

MaxLinesInRow currently loops with a bound that mixes GetColCount() with NumHiddenColumns() and maps each index through RemapCol. That mapping probably skips or misreads columns once some are hidden. I will loop over all columns and read each through RealColOf(c).Value(); I still need to check its semantics for hidden columns. Tests should sort or hide the edited row and then cancel, confirm the old text returns to that record and not to the cell now at that index, and confirm a deleted row causes no write.